The model state-file tests have become harder to read than the behaviour they check. Error cases are asserted with hand-written try/catch blocks, a FAIL() for inputs that are accepted, and in one place an EXPECT_THROW wrapped around a rethrowing catch just to check the message. One test reads back every field of the canonical text, which the round-trip tests probably already pin. The missing-file and saved-file checks sit in two tests. I want the same guarantees stated in shorter, declarative assertions, with no redundant tests, so a failure says what went wrong.

Today each parameterised bad_state case calls parse_state inside a try block. It calls FAIL() with the offending text if nothing is thrown, and checks with HasSubstr that the state_file_error message contains the expected complaint. The file test catches state_file_error, checks that the message names the path and "line 2: unknown keyword", rethrows, and relies on the outer EXPECT_THROW to confirm the type. Both patterns work, but they hide a single idea, "this call throws this type with this message", behind control flow. The rethrow-inside-EXPECT_THROW form is especially easy to misread.

gmock's ThrowsMessage<E>(matcher) states that idea directly. It takes a callable and fails if nothing is thrown, if something other than E is thrown, or if what() does not match. That covers the old FAIL() branch, and it also turns a wrong exception type into an ordinary assertion failure instead of an escaping exception. So I wrap each call in a lambda and assert with EXPECT_THAT. In the TEST_P body a captureless lambda is enough, because GetParam() on TestWithParam is static. The file test needs [&] to reach path. A neighbouring failure-rule test file is getting the same treatment, so this keeps the suites consistent. Here I spell out ::testing::ThrowsMessage in full. HasSubstr is already used unqualified in this file, so a using-declaration for it is probably in place.

ReadsEveryField checks record_name, mode, a segment, a lookup entry and a second link's record name. The canonical round trip and the free-form-to-canonical test already depend on every field being parsed and written back. A field that parsed wrongly would have to be wrong symmetrically in format_state to slip past, so I drop it as redundant. Before I remove it, I should check that something still covers a record name defaulting to the link name, as "zlumi8" does. If the canonical text spells it out, round-trip alone may not pin that default.

I fold MissingFileIsADriverWithoutLinks into the saved-state test, since both exercise load_state_file against temp paths, and rename the result to say all three things it checks. The cost is that a failure in the missing-file check and one in the save-and-load check now land in the same test. That is acceptable because each EXPECT still reports on its own. The test still writes the bogus file, expects the error to name the path and "line 2: unknown keyword", and removes the file afterwards.

For pinning, the parameterised table stays unchanged. Each bad input must still raise state_file_error with the listed substring, such as "line 2: bad Ethernet address" or "line 2: expected tl". The file-level error must still carry the path prefix. I should also run a case that is deliberately accepted, to confirm the new assertion actually fails when nothing is thrown.